The shell path tests leave their scratch folders, including the settings folder with the pointer file and the per-process runtime folder, behind in the temp directory after every run. Each test should clean up what it creates so repeated or parallel runs stay tidy.

Today the `TearDown` of `PathsTest` only clears the module file name used for testing and unsets `XDG_CONFIG_HOME`. Nothing deletes `root`, where `WritePointerFile` puts `config/pointer.txt`, so every run leaves it behind. The base `ShellTest` makes a runtime folder named after the pid for the single-instance lock and never deletes it either. I am giving `ShellTest` a `TearDown` that removes that folder. Every fixture that overrides `TearDown` then has to call the base one, or the runtime folder still leaks. That covers this fixture and the MIDI music one at least, and the others probably need a look.

Here I remove `root` with the `error_code` overload of `remove_all`, so teardown neither throws nor fails a test if the folder is already gone or partly missing. After that I call `ShellTest::TearDown()` last, so base cleanup runs after this fixture's own. While I'm in the file, I'm also moving `unistd.h` into its own include group and indenting `protected:` the way the formatter wants. A check worth having is that `root` and the runtime folder no longer exist once a test finishes.